Every chunk the parsing thread takes from ChunkReader::next triggers a notify on the freed-slot condition variable. Each wake-up is a system call on the parsing thread, which is the bottleneck, so wake-ups should come far less often. The reading threads must still never be left waiting on free slots while the caller blocks for data.

Today next() waits for its slot to be filled, swaps the bytes out, marks the slot empty, advances handedOut_ and then, after unlocking, calls freedOne_.notify_all() every time, for whichever reading thread owns that slot. So every chunk handed out costs the caller a wake-up, even when the readers are nowhere near starved. I want to batch these. I'll keep a count of slots freed since the last notify and only notify once it reaches half the ring size, clamped to at least 1 so a ring of one slot still notifies every time. Waking exactly the owner of each slot would need one condition variable per thread, which is more change than this needs.

Batching brings a deadlock risk. If the caller finds its slot unfilled while some freed slots have not been announced, the reader for that slot may be asleep waiting on one of them. So before waiting on filledOne_, if anything is unannounced, I reset the counter and notify. That notify runs with the lock held, and that's fine. The counter needs a member declared with a comment in the header. A test should pin down that a small ring (1 or 2 slots) with several threads still delivers every chunk in order without hanging. It should also cover a slow consumer and a fast consumer.